Two failures of a damaged file or a failing disk currently bring down the whole process or slip past checks. When a paged scene is destroyed while still open and its close fails (full disk, file-size limit, damaged node page), the destructor aborts the program. It should instead give up the session, free what it holds and return, leaving the file marked open as after a killed writer. A writable open should also refuse, before writing anything, a file whose page map disagrees with its layout. A palette the layout cannot load should be reported as a corrupt file.

Right now `~qvBasicPagedScene` ends enumerations, deassociates, and if `initialized_` it calls `close()`. It catches `qvError` and passes it to `qvError::abort`. A close can fail for ordinary reasons: the disk fills, a process file-size limit is hit, a node page reads back damaged. None of these is a broken invariant of the program, yet any of them ends the process. A `std::bad_alloc` during that close is not caught at all, and it escapes a destructor. I want the destructor to catch both and give the session up. That means no further writes: end the enumerations and `reset()`, which drops the table so the connected lists free their copies. After that the existing loop frees `loose_`. The file keeps its open mark, as after a killed writer, so the next writable open refuses it. That matches what already happens after a crash. I add a small protected `give_up()` for this rather than inlining it, since it is a named state transition that the header contract can describe.

Writable open has a quieter hazard. A writer takes free pages from the map. If the map marks a page free while the layout, a directory or the handle tree still uses it, the next allocation overwrites live data. Likewise a page named by two structures gets overwritten by either of them. Such a file is damaged and should be refused with "Invalid or corrupt Orvane pagefile". The refusal has to come before `create_root(open_mark, ...)`, so a refused open leaves the file byte for byte.

So in `open` I collect the pages the `$Layout` stream read (`pages_read()`), copying them before `in.close()` because the stream's record may not outlive the close. For writable opens only, I check them with everything else the session will write in place. That is the open mark's page, the map's own pages, the handle tree's pages when `hdb_` is a `qvHandleTree` on the same device, and every directory's node pages for segments over this file. Segments over other files are left to their own writers. If the device is not a `qvMapAllocator` there is no map to contradict, so the check returns. I sort the list and refuse any duplicate, then refuse any page that is negative, at or past `page_count()`, or not `marked`. I considered repairing the map in place instead of refusing, but quietly rewriting a damaged file is worse than telling the caller. A read-only open writes nothing, so it skips the check. The comment says salvage must not fail on a stale map and skips it as well; I still need to confirm the salvage path doesn't reach this call. Raising inside the existing try means the existing failure path in `open` cleans up.

The palette is the third gap. `palette_->load` can trip handle assertions or raise "Invalid palette stream" from the input stream on a damaged layout. Both come from the file, so I map them to the corrupt-file error. Any other input-stream error, such as "Incomplete data on input", is rethrown unchanged. This relies on the palette loading into a map of its own and taking it over only at the end, so a refusal leaves it intact. That is worth confirming.

The header's contract comments need updating for all three: a close that raises leaves the scene initialized and retryable, the destructor gives up instead of aborting, open refuses pages marked free or named twice, and load refuses palette parts the palette rejects.

Tests should fork children, because a process-wide file-size limit or a dying process must stay out of the runner. They should pin down several things. A close under such a limit raises and can be retried. A scene destroyed after that returns normally with the open mark still in the file. A writable open of a file whose node page is freed in the map, or doubly named, raises the corrupt error and leaves the file bytes identical. A damaged palette part is reported as corrupt.